Fill Up/Left in the ribbon command path and Fill Down/Right in the sheet editor each carry their own copy of the per-cell fill logic. That logic covers shifting references, clearing targets when the source is empty, and refusing bad formulas. The two copies can drift apart. All four fill directions should behave identically from one shared definition.

In `SheetRibbon::run`, the up/left fill loop picks a source cell, either the bottom row or the right column. It looks that source up in `e.cells()`. If the source is empty and the target holds something, it queues a clear. Otherwise it copies the record. It shifts any formula by the row and column distance with `shiftReferences`. If `formulaEntryProblem` objects, it records the target's `addressText` in `refused` and skips the cell. `SheetEditor::fill` repeats the same steps line for line for down/right, and only the source choice differs. Both also spell out the long vector-of-pair type.

I'll move the per-cell step into a free function next to `SheetEditor::fill`, declared in the editor header with a `FillWrites` alias, and call it from both loops. A free function rather than a member fits here. The ribbon's loop uses only the editor's `cells()` store, and the step needs nothing else from the editor. The shift must stay `to` minus `from` so that up/left produce negative offsets.

Tests should pin four things for every direction: shifted references, an empty source clearing a non-empty target, an empty source with an empty target producing no write, and a refused formula leaving its target untouched and being listed.